When a region of the frame is rendered on its own, the pro-mist filter's halo is too small at larger downscale factors. The region's pixels then differ from the same pixels in a whole-frame render. The margin should cover everything the filter actually reads, so that region renders match whole renders.

Today ProMistFilter::margin takes the wide blur's reach as ceil(3 × wide_sigma) in full-resolution pixels and adds one factor. The blur actually runs on a low-resolution grid of factor-sized cells. Its tap radius there is gaussian_radius of the sigma divided by the factor, and that radius is rounded in cells. After the blur, each pixel reads back from a cell on either side as well as its own cell. Together these reach factor × (radius + 2) pixels, which can be more than the current estimate. I compute the margin that way, in 64-bit, and clamp it to UINT32_MAX. The early return of 0 for a non-positive mix stays.

The sibling local-contrast margin probably has the same cell-rounding gap and needs a similar fix. The region-equals-crop helper should move into the shared tone test support and take a larger long_edge, so that small images can exercise big factors. A pro-mist test should then check several factors and offsets that are not aligned to cells.